Screen readers and other assistive technology cannot read the log view. The view draws its lines itself, so nothing presents the log as text. We want the log exposed as read-only text, with the lines joined by "\n", and new lines and clears announced as they happen. This has to stay fast for logs with a million lines.

To expose the log as text, I need character offsets. An accessible text interface asks for positions in UTF-16 units and for the line at an offset. LogStore can only produce a line's full QString or its bytes. Building a line's text just to count its length would mean materialising every line up to the one asked for, and for a big echo log that is far too slow. So LogStore gets a lineLength that walks the bytes directly: a stored text line's bytes, or an echo record's fields plus one separator per field. When every byte is below 0x80, the byte count is the UTF-16 count. Only non-ASCII lines fall back to line(index).size(). The segment lookup moves into a shared segmentOf helper so lineBytes and lineLength both use it.

On top of that I add LogOffsets. It keeps a start offset for every 256th line and extends those starts lazily. Keeping every line's start would cost too much memory, and recomputing from zero each time would cost too much work. Appends only add new blocks, but a cleared log invalidates the stored starts, hence reset(). The view exposes a clear counter that the accessibility side can probably watch. Edge cases to handle: lineStart past the last line, an empty log giving -1 from lineAt, and offsets past the end. Tests should check that offsets match toPlainText() across block boundaries, with non-ASCII lines, after more lines are appended, and after a reset.